The debate test for an adjustment after a stall is wordier than it needs to be: its comment runs two lines and the stall is spelled out over three statements. It should read at a glance while checking exactly the same behaviour.

Today AnAdjustmentAfterAStallTakesNoTimeBack opens with a two-line comment. It says the minus before the late tick finds the side's time gone and gives nothing back, with or without overtime. The stall itself is three separate statements: pass 8500, tick, pass 4000. The loop over `over` already says "with or without overtime", and the inline note on the AdjustTime expectation already says B has the floor without overtime. So the comment can shrink to one line: a stall past the floor's end, where the minus before the late tick gives that side nothing back.

I'll join the stall into one comma-separated expression. The comma operator sequences left to right, so pass, tick, pass keep their order. A helper function would add a name used only once, and this keeps the stall reading as one event. The expectations stay as they are in both cases: AdjustTime(-5) returns 0 or -5, and the two shown strings are unchanged. This is a tidy-up only, and the test's coverage must not change.